When another program replaces or changes a data file while a case is open, the user is asked what should happen. Until they answer, their own version exists only in memory, so a crash during the question loses everything they entered. The program's version should already be on disk beside the file when the question appears, and should be refreshed if asked again. Two situations should also stop causing trouble. A file that was only touched, or overwritten with identical bytes, should not trigger the question. A file that was deleted should simply be written again from memory.

Today `Ablage::Pruefen` sets `fremd_` whenever the check reports `Datei::Pruefung::Fremd`, then loads if nothing is loaded yet. `Entscheiden` writes the program's version beside the file only at the moment the user chooses to take over a complete foreign file. It opens a `FreierName` with `O_CREAT | O_EXCL`, writes `bild_`, syncs, closes, and unlinks the copy on failure. Until that point the user's data sits only in `bild_`. The question can stay open for a long time, and a crash during it loses work. That is the main gap.

I want a public `Ablage::Beiseitelegen(stempel)` that the caller runs before asking. `OffenerFall::Fertig` calls it through `Datenbestand::Beiseitelegen`, using the timestamp helper now shared with `Entscheiden`, and ignores any failure so the question itself still appears. The chosen name is remembered in `beiseite_` and reused, so every call rewrites the same copy with the current image. The write goes through `Einsetzen` with `Ersetzen = true` instead of the old exclusive create. A rewrite must replace the earlier copy, and `Einsetzen` probably builds the file completely before it appears under the name. That would cover what the old unlink-on-failure did. I still need to confirm how it behaves on a full disk.

`Entscheiden` then reuses that copy. On take-over it calls `Beiseitelegen` once more, so the copy matches `bild_` as it is now. It moves `beiseite_` into `Entscheidung::Beiseite` only after `Uebernehmen` succeeds. If any step before that move fails, `beiseite_` stays set and the copy stays on disk.

On the keep path, `Beiseite` is only filled with a `FreierName` when something lies under the name, which is the same rule as before, just written positively. After `Behalten` succeeds, the copy made while asking says nothing more and is unlinked. This also covers the case where the user wanted to take over but the foreign file is shorter than `Soll()`: that falls into the keep path too. I need to check that `FreierName` skips a name that already exists on disk, so it does not pick `beiseite_` for the other version.

`Pruefen` also gets two corrections. First, a file reported as `Fremd` whose bytes equal the image should not count as foreign. This happens when only its time was touched, or the same bytes were renamed over it. `GleicherInhalt` opens the name read-only and requires the length to equal `laenge_`. It then compares the shorter of `laenge_` and `bild_.size()` against the start of `bild_`. Only when `datei_->Annehmen()` also succeeds does `fremd_` stay false. This comparison needs `bild_`, so loading now comes before `fremd_` is set. Second, `Geloescht` means the open file is no longer the program's version. In that case `ungleich_` is cleared, `laenge_` becomes `bild_.size()`, and `datei_->Neuanlegen(bild_)` writes the image under the name again. `KopienDaneben` lists the `SV.dat.*` files so callers can point the user to versions left beside the file.

Tests should cover several cases. After `Beiseitelegen` a copy with exactly the image bytes exists. A second call, after an edit, rewrites the same name. Take-over returns that name as `Beiseite`, and the file holds the image from just before the take-over. Keeping removes the copy and leaves the name holding the image. A failed decision leaves the copy in place. A touched but unchanged file does not make `Fremd()` true. A deleted file comes back with the image's bytes and length.